On the differential pairs page, the button that carries the computed Zdiff over to the via calculator copies the value even when an earlier maths error has left it infinite or not a number. The via field then holds text that no solve can read. That copy should be refused before anything changes.

Today Button18Click first activates the via properties calculator. It then sets viaSelection to the differential-vias item, which runs that radio's click and a solve. Only after that does it format page().values().DifferentialImpedance with "%.3f" into viaPairImpedance and solve again. If DifferentialImpedance is infinite or NaN, the format writes text like "inf" or "nan" into the field. Every later via solve then trips over that text, and the page has already switched away from the pair calculator.

My plan is to run the value through CheckFinite from platform/checked_math.h at the very top and keep the result for the show call. Doing the check first matters. If it happened only at display time, the page would already be switched and the radio already solved. Checking first means a bad Zdiff leaves every piece of state untouched. I assume CheckFinite raises the same maths error the other checked helpers use, but that still needs a look. A test should set DifferentialImpedance to infinity and to NaN, press the button, and confirm the calculator, the selection and the field all stay unchanged. Another test should confirm that a finite value is still copied with three decimals.